Turning on word wrap for a document that has lines many thousands of characters long leaves the editor unresponsive for minutes or even hours while the edit control wraps the text. In that case the editor should decline to wrap, tell the user why, and stay responsive.

Right now ApplyWordWrap reads the whole text out of the old edit control with GetWindowTextW. It then goes on to recreate the control with the new style and put the text back, and it never checks whether wrapping will be practical. The cost comes from the edit control itself wrapping very long lines. Nothing can speed that up from outside, so the only real remedy is not to wrap such a text. Before the selection and focus are saved, and only when wrapping is being turned on, I measure the text with the shared helpers in text/word_wrap.h (MeasureWrapLoad and TooSlowToWrap). That way the same threshold also governs IncludeFromFile, which switches wrap off for a text it is about to insert.

When the text is refused, I free the buffer, show the refusal message with the longest line length from FormatWrapMessage, and return 0. Turning wrap off never needs the check. The setting has to keep matching the control that is still there, so I set g_settings.wordwrap from the old control's ES_AUTOHSCROLL style rather than leaving it as requested. A test should pin down three things for a text with a huge line: the control is unchanged, the message appears, and the setting stays off. It should also show that a normal text still wraps.